When a window showing a large register closes, the memory it built up is not handed back to the system. The process stays as big as it was at its peak. Freeing a window's large buffers should actually shrink the process, so that long sessions with several big registers don't keep growing.

Today the allocator decides on its own which blocks get their own mapping. Its threshold starts low, but it moves up to the size of the largest mapped block freed so far. After the first big register window closes, blocks of that size stay in the heap. Freed heap space rarely returns to the system, so a window's large buffers linger after it closes. I want a fixed bound instead: blocks of a quarter megabyte and more get their own mapping and go back when freed. Setting M_MMAP_THRESHOLD explicitly through mallopt pins it, and the comment should say that setting it is what stops the allocator from moving it.

The call has to happen once, at the very start of main, before the register code allocates anything. So it sits first in main, ahead of executablePath and the ErrorHandler. The declaration goes in the shared system header beside the other helpers. The implementation uses glibc's malloc.h, so any other platform build probably needs a no-op version, which I still need to check. A test could open and close a large register and check that resident memory drops back afterwards. A simpler test could confirm that the call runs without failing.